The fast block tokenizer's per-word loop is the hot path, and it pays for number handling on every identifier and keyword. Each word-token start computes a digit flag, reads the first byte, and blends an integer code in, even though numbers are much rarer than words. Keyword lookup also spends extra work on its two-part key comparison. I want the word path as lean as possible, with exactly the same token codes, texts and lines: digit-only numbers stay DecimalInteger, or OctalInteger when they start with '0'.

Inside TokenScanner::run, each set bit of the word mask becomes one token. The code looks up a keyword with kKeywords.findInBlock, picks Identifier when that misses, and then overwrites the result with an integer code whenever the start bit is set in m.digit. Every word start pays for that digit test, a load of *start, a select between OctalInteger and DecimalInteger, and an XOR blend, even though almost none of them are numbers. findInBlock also compares its 128-bit key as two separate equalities ANDed together. Folding that into one test of (low ^ stored low) | (high ^ stored high) against zero should compile to fewer instructions and still give the same found flag.

My plan is to make the word loop build only keyword-or-Identifier codes. A second loop after it walks tokens.masks & m.digit and rewrites the code field of the tokens already constructed. It locates each one with bitsBelow(all, at), the same indexing the word loop uses, and the later loop already uses the same pattern for punctuators. A digit inside an identifier such as a1 is not a token start, so it never lands in that mask. textLength does not change: a digit run probably never matches a keyword, so it keeps its full length as before. The new loop reads p[at] and not start. I still need to confirm that p is the block base, so that p + at is the same byte. The fixup also has to come after construction, including the branch whose body I am not touching, so that the code is not overwritten again.

Tests should check that "0" is OctalInteger, that other digit runs are DecimalInteger, and that a leading zero followed by more digits still maps to OctalInteger as the old *start == '0' check did. They should also cover identifiers with embedded digits, numbers that sit next to punctuators and line feeds, and keywords that sit next to identifiers that nearly match them.